The API expansion tests define their own fake UI service that records every message box. Other test suites need the same kind of recording fake, so each one ends up keeping its own copy. I want these tests to use one shared recording UI from the common test support, so there is a single definition to maintain. The tests must still check the exact sequence of parameter-count error messages that the expander shows.

Right now this test file declares CRecordingUi in its anonymous namespace. It implements IUiServices: fnMessageBox appends the text to a `boxes` list, fnAskYesNo returns the default it is given, and fnBrowseFolder returns false. The ApiExpand fixture holds one of these as `ui`. InPlaceItemReplacesWholeOperandsOnly then compares `ui.boxes` with four messages: 輸入參數個數錯誤, 輸出參數個數錯誤, and 輸出入參數個數錯誤 twice. A private fake like this is easy to copy into the next test file and then let drift, so I would rather have a shared one in pou/tests/LibTestSupport.h.

The plan is to include that header first, delete the local class, declare the fixture member as CKeptUi, and compare `ui.messages` instead of `ui.boxes`. The expected list stays exactly the same. That is the main thing the test has to keep pinning: four failed expansions each return an empty result, and they produce those four messages in that order. I still need to check how CKeptUi answers the yes/no and folder prompts. If it differs from the old fake, another test in this file could change behaviour without anyone noticing.

In the call-line splitting code, fnSplitCallApiLine and fnSplitCallObjFunLine repeat the same parsing. I'm moving it into one local helper that takes the marker. Only the API variant keeps the fnIsMsmLineOfInst check; both variants still clear their outputs when they return early. The second name is now read from the text between the colon and the first '(' after it. This gives the same result as taking the text after the colon and cutting it at its first '('. It also covers the case where there is no '(' at all: the second name stays empty.